The device emulator's command path is too clean. Commands always reach the devices, and their answers always get back, exactly once and in order. Devices also cannot be power-cycled while the emulator runs. Host software therefore never meets lost, doubled or reordered datagrams, or a device that restarts mid-session, and its retry and recovery logic goes untested. Both should be possible: seeded faults on the command path in each direction, and a signal that restarts every device.

Today HandleFrame decodes a UDP frame and hands the payload pointer straight to every matching device's OnDatagram. Run takes only a stop flag and loops: tick the devices, send whatever is due, then wait. Nothing sits between the wire and the devices, so faults cannot be injected there, and nothing reacts to outside restart requests. To hold or duplicate an incoming datagram I have to copy it. I'll add an sIncoming struct that owns its payload, and split the delivery loop out into Deliver.

I'll use one cLinkFaults per direction, each seeded separately from FaultSeed, so the two directions draw independent random streams. Broadcasts bypass the faults, because discovery and resets are not on the command path. Held datagrams need release times. ReleaseHeld runs each pass, and the wait takes the minimum with both NextDue values so a held datagram is not released late.

For restarts, Run also takes an atomic counter. Run compares it with the last value it saw, and if the value has changed it restarts every device once. Several signals arriving before one pass therefore collapse into a single restart. Reusable scratch vectors avoid an allocation per frame. Tests should check that duplicates are acknowledged but not executed twice, that reordering adds the 20 ms delay when no later datagram follows, and that each restart gives a "reset SERIAL signal" line.